The toolbar and menu pictures have no drawings for the card-hand commands: give a card to another hand, take a card from another hand, play a card from the hand, return a card to a deck, take cards from a deck, sort the hand, and rename the hand. There is also no picture for the hand itself. These commands therefore appear without a recognisable icon, unlike the other commands that already have one. Each of them needs a small, distinct picture in the same flat style as the existing icons, so users can tell the hand operations apart at a glance.

The pictures() function returns a static map from an integer picture id to a Draw lambda that paints onto a WCanvas. The entries are built from a few shared helpers: box for a filled, outlined rectangle, shape for a filled polygon, stroke for a polyline of a given width, and arrow for the cycle buttons. Colours come from a small named palette (paper, ink, red, green, navy, glass, folder_yellow). The hand commands probably already carry picture ids in the range 144 and 153–159, but the map has no entries for them, so whatever looks up those ids finds nothing to draw. I'm adding the entries here and keeping the helpers and palette as they are.

I'll define one visual vocabulary and reuse it. A white paper box is a card face. A navy box is a deck of card backs. Green marks movement, so transfer between hands uses the same green block arrow, pointing right for give and mirrored to point left for take. Deck transfers pair a navy deck with a face and a short green bent arrow: the arrow goes into the backs for return and leaves them for take. Play puts a face above a glass-coloured board shape. Sort stacks three thin faces beside an ink arrow pointing down. Rename reuses the folder_yellow pencil strokes from the entry just before 135, with a card in place of the folder, so rename looks the same across object kinds. The hand itself is three overlapping faces, with a red pip on the front card drawn with no pen. I could have written a new helper for the card pip or the transfer arrow, but the duplication is small, and the inline style matches how the other entries are written.

Edge cases are mostly about geometry. The icons appear to use a coordinate space of roughly 20 units, so every point should stay inside it. The take-from-deck arrowhead touches y=0, right at the top edge, and shouldn't clip. The pip ellipses set the pen to WPen::none() after the box calls, which matters only if the canvas keeps that state into later drawing. Each lambda should probably set its own pen and brush through the helpers rather than rely on leftover state, and that needs a look. Map ordering doesn't matter because std::map sorts by key, so placing these entries before 135 is only a matter of source layout.

Elsewhere I still need to confirm that the command definitions reference exactly these ids and that nothing else already uses 144 or 153–159. A test should check that pictures() contains each of the new ids. It should also render each one onto a canvas without crashing, and ideally compare the output against a reference bitmap or at least confirm that some pixels are drawn.